Many of our tests read or write a whole file, and nearly every test file carries its own private helper for it under a different name. Some exist only for the INI tests, and some are inline stream code. They differ slightly: some open in binary mode and some do not, some check that the file opened and most do not. Tests that compare exact bytes, such as CRLF INI output, depend on these details, so the duplicates are easy to get subtly wrong. I want one shared way to read and write whole files in tests, used everywhere, with identical byte-exact behaviour.

The FormIni tests currently pull `ReadText` and `WriteText` from `ini_test_util.h`, a helper that sits next to the INI tests. They use them to seed the settings file before a load and to check the exact bytes after a save. The expected strings are full of `\r\n`, so whatever reads the file back must not translate line endings. The INI parsing tests use the same `WriteText` to build input. Elsewhere the same job is done in many other ways. Several tests define a file-local `ReadFile` or `ReadAll` that opens with `std::ios::binary` and drains `rdbuf()` into a stream. Two fixtures also have a local `WriteFile`. The string list test inlines an ifstream plus `istreambuf_iterator`, and the render test an ifstream plus `rdbuf()`. The launcher test reads its output file without binary mode.

Every one of these is the same operation: the whole file in, as bytes, into a `std::string`, or a string out, truncating. I want that to live in one place, `tests/support/files.h`, next to the existing `temp_dir.h`, as `folio_test::ReadFile` and `folio_test::WriteFile`. Those two are the names most call sites already use, so most tests only lose their local definitions and gain a using-declaration. I considered keeping `ini_test_util.h` and promoting its `ReadText`/`WriteText`. But "Text" suggests newline handling, which is exactly what these helpers must not do, and the header's name ties it to INI tests. So I rename the calls in the FormIni and IniRead tests instead.

The shared helpers must open in binary mode for both reading and writing, and writing must truncate. The FormIni tests assert exact CRLF output, and the string list round trip asserts `"first\r\ncaf\xE9\r\n"` with a high byte in it. The launcher test expects `"./-rf name\n"`. It was opened in text mode before, and moving it to binary probably makes no difference on POSIX. The path parameter has to accept both `std::string` and `fs::path`, because call sites pass both: `dir / "t.ini"`, `entry.path()`, and plain strings from `dir.Path() + "/dump.txt"`. Taking `const std::filesystem::path&` covers both through implicit conversion.

There is one behavioural difference to watch. The resource loader test's local `ReadFile` ran `EXPECT_TRUE(in.good()) << path`, so a missing file failed loudly, while the others silently return an empty string. I still need to decide whether the shared reader reports a missing file. If it does not, that test may lose a diagnostic. A silently empty read would still fail its later comparisons, so this is probably acceptable, but I should check what it compares against. `ReadFileBytes` in the image test support returns a `std::vector<uint8_t>`. It can keep that signature and simply copy from the string the shared reader returns.

Other edits follow. Each file that defined its own helper drops it. Some of those files may then have unused `<fstream>` or `<sstream>` includes, which I can tidy where nothing else uses them. The build must compile the new header into the test targets. Whether `ini_test_util.h` has any remaining users needs a look; if none, it can go. The EveryCallReadsTheFileAnew test composes `WriteFile(Path(), ReadFile(Path()) + ...)`, which only works if both helpers agree on bytes, and that is one more reason to keep them in the same place.

No new test logic is needed. The existing tests are the check. FormIni's FirstRunWritesTheDocumentedFile and MaximisedSaveKeepsTheEarlierPlacement pin exact CRLF bytes. The string list round trip pins the high byte and CRLF. The lexer and layout fixtures compare whole files against expected dumps. If the shared helpers altered any byte, those would fail, so running the full suite unchanged is the right confirmation.